The software 3D device draws nothing yet: triangle lists reach the device and are dropped. Clears are filled in directly on the surface pixels. Surfaces and textures must be handed to the software rasteriser, so games render real frames and clears and draws stay ordered. Texture changes made through Lock/Unlock or Blt must show up in later draws. It should also be possible to record the rasteriser's calls to a trace file for offline replay.

Today `memory_surface` is only raw bytes plus a `pixel_layout`. `draw_triangles` does nothing. `Clear` calls `finish_drawing` and then fills pixels and depth itself, with the 16-bit case hard-coded to 5-6-5. To route everything through the rasteriser, I first need a way to describe a surface to it. I'll give `memory_surface` a `view()` that maps the layout to a raster pixel format, and a `depth_view()` for depth buffers. Both go next to the surface declaration, along with a declaration of the one process-wide `rasteriser()`, since there is only one device.

Textures need their own copy in the rasteriser. That way queued work never reads surface bytes the game is in the middle of changing. Each texture surface carries a `texels` member, and `refresh_texels()` re-uploads it after `Unlock` and after `Blt` replaces the pixels. Surfaces with empty `pixels` are skipped.

`Clear` becomes a queued `clear` call bounded by the viewport rect, so it stays in order with draws. `present_surface` ends the frame instead of flushing.

Tests should pin down:
- every layout maps to the right format;
- a texture edited between draws samples its new contents;
- Clear respects the viewport;
- Clear leaves depth alone when no depth buffer is attached.